When a large descriptor (.des) file is written, the progress window can freeze for tens of milliseconds. The window only gets control while we are waiting on the writer, so a file that is formed at once gets no hand-over at all, and nothing hands over once the file is complete before the next step begins. The window should get control at the start of each file wait and again once the file is finished, so it stays responsive.

Today WriteDesTable and BackgroundDesFiles::TellNext both call writer.Wait with a callback that goes to the local HandOver, which calls run.Progress->DoEvents(). The callback only fires while the writer is waiting, and the writer counts its slices of waiting from the start of the wait. A large file takes tens of milliseconds to form, and the work before or after it can add to that, so the gap between hand-overs grows too long. When the file is already formed at once, the window gets nothing. I want a helper, WaitHandingOver, that hands over once before the wait, keeps handing over during it, and hands over again once the file is done. In TellNext that last hand-over comes before the file is told. It should use Run's new HandOverToWindow, which goes to the window every time and leaves the counted DoEvents interval alone. Going through the counted run.DoEvents would skip most calls.

Both call sites change to the helper, and the old HandOver goes away. A test can use a watcher window that records at each hand-over whether the file exists. For WriteDesTable, the last record must be true. For the background path, the last record before the completion callback runs must be true.